The settings guide always says "Please ensure the following extensions are enabled in the desktop's settings:" and offers "Open Extension Settings". On systems without a macOS major version, there is nothing to enable. The instruction already says so, and the button only shows the thumbnailer folder. The list introduction and the button title should match what the system actually offers.

Today the extension card in the settings window hard-codes both the sentence above the program list and the button title. Meanwhile quickLookExtensionInstruction in the router already branches on Environment::majorVersion. When there is no version, it says there is "nothing to enable", and openQuickLookExtensionSettings then shows the installed thumbnailer folder. The card therefore contradicts its own instruction card. I'll put two small functions next to quickLookExtensionInstruction so the wording is decided in the same place and from the same Environment. Without a version, the list reads as programs "installed and registered for glTF files" and the button reads "Show Thumbnailer Folder". With a version of 12 or lower it names System Preferences, and above 12 it names System Settings.

The card builds the Environment once and passes it to both helpers. A router test should loop over no version, 11, 14 and 26 and check that "enabled" appears exactly when the instruction does not say "nothing to enable", and that the button title matches. A window test should confirm that the guide never says "enabled in" next to "there is nothing to enable".